Nothing today checks what happens when two imports run at the same time into one company, as with two windows open or two workstations. A user who starts the same VAT_R file twice, or a VAT_R file alongside an EPP file, must still end up with each document booked exactly once and none lost. Duplicated register numbers or contractors must not appear. Each run's log must also match the database: a document the log reports as imported must really be there. This should hold for both EPP profiles, sgt and lotos.

The kill tests in this file start the VAT_R import in a child process, vatr_kill_child, and stop it at points picked by log markers. They cover one run interrupted partway. They do not cover two healthy runs competing for the same company, which is what a user with two windows or two workstations produces. What the importer does then is not pinned down anywhere: two runs might both book a document, both create the same contractor, reuse a VaN_IdentKsieg, or log "Importowano dokument:" for a write that the other connection caused to roll back.

I want real processes rather than threads in one test. Two windows or workstations mean separate connections and separate transactions, and that is where locking and retries show. The killtest support already starts a child with a directory, arguments and a log path. I plan to use killtest::RunTogether to start several children at once and collect each one's exit code and log. The cash and trade tests need the same thing, so it probably belongs in that shared support and should be checked there.

I will put this in a fixture, TwoAtOnce, with a fresh demo company per test. VatRFile builds n lines from the existing Line helper and rewrites each ",K/n," document number to a chosen prefix. The NIP is built from i / 3, so three documents share one contractor. Both runs will then try to create the same contractors, which is the collision I want to exercise. VatR wraps the child with the S1 register and "SPRZEDAŻ".

The first test runs the same 600-line file in two children. Both must exit with 0. Across the two logs, "Importowano dokument: " must appear 600 times in total, and so must "Pominięto zdublowany zapis:". Every document is then booked by one run and skipped by the other, whichever run wins each race. The second test runs a 400-line VAT_R file beside an EPP file of 200 FS documents, numbered E/1 onwards and built with the epp_support helpers. That needs the epp_support header included. The pair runs once for each of the profiles sgt and lotos, each in its own company, with SCOPED_TRACE naming the profile. In that test each log must report exactly what its own file holds: 400 and 200.

Two checks are shared. ExpectEachOnce checks that the documents under a LIKE pattern are counted n times and distinct n times. It also checks that VaN_IdentKsieg has no repeats across all of VatNag, that no NIP repeats among contractors whose code starts with VAT, and it calls the existing ExpectIntact. ExpectLogged takes each identifier that follows "Importowano dokument: " in a log and requires exactly one VatNag row with it. It also requires that no line contains "Nie udało się". A contended write must not surface as a reported failure, and a logged success must not hide a write that was lost.

One edge case is the order of results from RunTogether. The VAT_R/EPP test assumes the first result belongs to the first child, so RunTogether must keep the order in which the children were passed. The epp_kill_child binary also has to accept the directory, connection string, operator code, file, profile, register and the final "2". I still need to check its argument handling and that the build puts it under tests/vat_import/kill. If the importer does not yet retry or skip duplicates safely under contention, these tests will show it, and the importer will need fixing until they pass.